The archive-bundle code mixes two naming styles. Private helpers in the bundle, its file class, the directory builder and the archive writer use the same capitalised style as the public entry points such as Open, OpenEntry, FindFiles and LoadEntry. Reading a call site, you cannot tell an internal step from part of the class's interface. The wanted outcome is that every private helper in this code follows the lower-camel style already used by the os-layer file calls, while the public methods keep their current names. The archive's behaviour must not change at all.

QovaBundle is built from a handful of public operations and a larger set of private steps. The public operations are Open, OpenEntry, FindFiles, CollectFindData and LoadEntry. The private steps cover reading the header and trailer, reading and unpacking directory and string-table blocks, walking folders and patterns, reading an entry's stored and unpacked bytes, reopening the archive on demand, and counting open entries. Both groups are capitalised the same way. Meanwhile the code calls os::File members such as isOpen, readExact and openNative, so one function body already holds two styles with no meaning behind the split. I want capitalisation to carry that meaning: capitalised for the interface, lower camel for internals.

The rename itself is mechanical. The private declarations in the QovaBundle class become readStored, readContent, ensureOpen, unpackChunk, entryOpened, entryClosed, readHeaderAndTrailer, readBlock, walkFolders and walkPattern. Each definition and every internal call site changes to match: Open's calls to read the header and blocks, readBlock's call to unpack, walkPattern's call to walkFolders, FindFiles and CollectFindData's calls to walkPattern, and the readStored/readContent/ensureOpen chain that LoadEntry drives through entryOpened and entryClosed. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

QovaBundleFile is a friend of QovaBundle and reaches straight into these privates. Its constructor calls entryOpened, its destructor calls entryClosed, and its content loader calls readContent. Those call sites have to move in step with the bundle, or the build breaks. Its own private LoadContent helper follows the same rule and becomes loadContent, and Read's call to it changes with it. GetBundle, Seek and Read are part of the file interface and keep their capitalised names.

I am applying the same rule to the two other private-heavy classes in this area so the convention does not stop halfway. DirectoryBuilder's public build and its private readNode, readEntry, claim, nameAt, isPlainName, arrayFits and fillFolder all move to lower camel, and its caller in BuildQovaDirectory needs a look to make sure it now calls build. For ArchiveWriter, the public write and the private walkFolder, addFile, isIncluded, writeData and storedTable change the same way. Its caller in the pack path also has to be updated.

I considered the other direction: capitalising the os-layer calls, or leaving the private names alone and adding a prefix. Both are worse. The os layer is shared more widely than this code. A prefix would be a third style. Matching the os layer's existing style for anything not reachable from outside the class is the smallest consistent rule.

Nothing here changes control flow, and walkPattern is a template defined and used only in this translation unit, so a clean build is the main check. Compiling finds any missed call site, since every old name stops existing. A stray caller of an old name in some file I have not touched would fail to link or compile rather than misbehave, so it is worth a project-wide search for each old identifier. After that, the existing bundle tests should still pass unchanged. Those cover opening an archive, listing with a pattern, reading an entry both when the archive is kept open and when it has to be reopened, and packing an archive and reading it back. Passing them confirms the rename left behaviour as it was.